A long alarm period can gather hundreds of thousands of alarm rows. Each row is kept as a full set of five text cells, and the form is handed those texts. Memory grows heavily with the row count. Rows should be held compactly, with their texts produced only when drawn or written, while the grid still shows every row. Each row should keep the channel names it opened with.

At present AlarmRecords keeps a deque of AlarmRow, each holding five strings. The tick view passes those cells, and the header, through ShowAlarmRow and ShowAlarmRecordsReset to the main form. Since the records are moving to compact 24-byte entries, there is no stored AlarmRow left to hand over. Row() becomes a value computed on demand, and CellText lets the grid fetch a single cell. So the grid should draw from the records instead of from cells pushed into it. The form's ShowAlarmRow(row, opened) and ShowAlarmRecordsReset() drop their cell arguments. The adapter in CycleView keeps the TickView signatures unchanged but ignores the cells and header, with a comment saying why.

I am keeping the TickView interface as it is because other views may still use the cells. Changing it would spread the change further. The form also gains ShowAlarmRecordsSource, probably to bind the grid to the records, and the form's implementation still needs updating.

A test should pin down four things. RowCount includes header row 0. Row 0 is empty before the first reset. CellText is empty outside the rows. A row's names survive later table edits.